While the app searches for the module, the status line says "(Port 3)", and when the module is found it names the port only by its number. Users on Linux know their ports by device names such as /dev/ttyACM0, so a bare number tells them little. Both messages should show the device name next to the number.

Today searching_port builds text #237 plus " (Port p)", and module_found joins #238, the Tonbake 1 or KORA-8 label with the version, #239, the port number and #240. Neither function knows which device a number maps to, even though the search code already asks link.port_device(p) for it when it calls set_port. I want both functions to take the device string. The callers then pass link.port_device(p) and link.port_device(found) from the search loop. I don't want the message functions reaching into the link, because they stay plain text builders that take a TextTable and plain values.

While searching, the text should read "(Port 3: /dev/ttyACM0)". When the module is found, the device goes in brackets after the number: "3 (/dev/ttyACM0)". If the device string is empty, perhaps because a number has no device, both functions must fall back to the bare number so the old text is unchanged. The header declarations need updating to match. Tests should pin down the exact wording with a device and without one, and check the Norvatec label in module_found.